The dump program describes bytes only in fixed lines of 16 bytes, each labelled with its offset. For text-like input this makes dumps hard to compare. Inserting a single byte shifts every later line and changes every later label, so a diff of two dumps shows almost everything as changed.

I want a line form, selected with -l or --lines. It should have no labels. Its lines should follow the newline bytes in the input, with a cap so no line grows too long. The output must still translate back to the exact bytes. The result must be the same however the input is split across reads and file operands.

At present the tests check each dump line with expect_shape, which mixes two checks. One is the label: hex digits, at least eight wide, equal to the offset, then a TAB. The other is the text field: printable ASCII, no escape that could take in the next character, and no leading \# marker. expect_round_trip walks the description itself and checks every line against offset plus 16 per line. A labelless form can reuse only the field half. So I will split that into expect_field_shape, keep expect_shape as label checks plus a call to it, and pull the line splitting out into lines_of so both forms share it.

The root of the problem is the fixed grid of 16 bytes per line plus the absolute offset label. An insertion moves every later byte to a different line and every later label to a different value. The remedy is lines that end after the first newline byte, or after 64 bytes if none comes sooner, with no label at all. Then an insertion changes only the lines that hold the new bytes, and any capped lines after them up to the next newline byte. I am dropping the label rather than making it relative, because any running position would again change after an edit. The cap keeps binary data without newlines from producing one huge line.

In the library I will split write_line. The field writer, write_field, becomes separate from write_label, so dump_bytes composes the two and dump_lines uses only the field writer. The field writer already spells the last byte as if no octal digit follows. That is right here too: the text line ends there, so a digit at the start of the next line cannot be absorbed. The octal_digit_after_a_newline case pins this down. Fields never hold a raw TAB, since TAB is escaped, so a labelless line reads back as pure text.

Input arrives in reads, so dump_lines takes an at_end flag and returns how many bytes it consumed. It may stop early when a line has no newline yet, is under 64 bytes and more input is coming. The caller must hold those bytes over, and must do so across file operands too, since operands form one input. The dump program must accept -l and --lines and carry leftover bytes across reads and operands. How that fits the shared option and driver code still needs a look.

The edge cases to cover are these:
- newlines only, where each line is just \n;
- exactly 63 and exactly 64 bytes, for the cap boundary;
- 64 bytes then a newline, where the newline falls on a line of its own;
- a long run followed by short lines;
- the octal case above.

For every case, including random inputs and a long random input, the line-form check verifies several things:
- the bytes come back;
- each line translates to at most 64 bytes;
- a newline occurs only as a line's last byte;
- every line but the last ends in a newline or is full;
- each line's bytes match the input at that position.

It also cuts the input at 0, a third, a half and the full length, and requires the piecewise output to equal the whole.

Beyond that, a golden test fixes the exact spelling: \r, \n, \t, \^ and \0, plus a 62-dash run that splits into 58 dashes and then 4 dashes with a newline. Another test inserts text into the middle of one line and checks that only the lines holding it change. A program test runs both -l and --lines over 200000 random bytes split across two operands. That is larger than one read, so lines cross reads and operands, and it requires output equal to the library's, empty stderr and status 0.